The heating and cooling settings pages each carry their own private copy of the same small routine that creates a named check box and places it in a grid cell. The two copies are identical, and any other page that wants a check box in a grid cell would have to copy it again. This duplicated helper should live with the other shared page-building helpers so every page uses one definition. Nothing visible should change. The same check boxes, names, captions, default states and grid positions must appear on both pages as they do now.

Today the heating page defines CellCheck in its anonymous namespace. It calls ui::Check with the grid's parent widget, the object name, the caption and the checked flag, which defaults to false. Then it adds the box to the grid at the given row and column and returns it. The cooling page has a word-for-word copy in its own anonymous namespace. Both pages pass the results to ui::Exclusive to build the mode radio-style groups. The heating page also passes the stage boxes to ui::SetTag in its loop over the three stages.

The problem is only duplication. The shared ui helpers already offer Check, plus cell-placing variants such as CellEdit and CellCombo. A check-box version of the cell pattern is the missing piece, so each page reinvented it. Moving it into the ui namespace next to Check fits the existing naming and keeps the pages down to layout code.

I could fold the behaviour into an overload of ui::Check that takes a grid. But Check takes a parent widget, and the shared header already separates plain and Cell variants for combos and edits, so a separate ui::CellCheck is more consistent. The default for checked belongs on the declaration in the header, not on the definition, matching how Check is declared. The definition can call Check unqualified because it already sits in the ui namespace.

One detail to keep exactly is that the box is created with grid->parentWidget() as its parent. On the heating page the grid comes from InnerGroup, which returns ui::GridOf(group). On the cooling page InnerGroup returns the group box and the page calls GridOf on it. Either way the grid is installed on the group box, so parentWidget gives the group box, and behaviour is the same as before. I also need to check that no remaining local name in the ui namespace or in either page collides with the new function. Removing the anonymous-namespace copies before qualifying every call avoids any ambiguity.

Beyond adding the declaration and definition, every call site on both pages gets the ui:: prefix. That covers the Off/On pairs for water heating, water cooling and DX cooling, the four electric heating modes, and the three Stage check boxes in the heating loop. Those stage boxes are created already checked and tagged zero to two. Other pages may have similar private copies. They probably deserve a later look, but I'll limit this change to the two I know about.

A test should build each page and confirm that each check box is findable by its object name. For example, WHNonedxfCheckBox and EHpwm3dxfCheckBox on the heating page, and WCNonedxfCheckBox and ECOndxfCheckBox on the cooling page. It should also confirm that each has the expected caption, starts checked or unchecked as before, and sits in the expected row and column of its group's grid. The exclusivity should still hold: checking one mode box clears the others in its group. The stage boxes should keep their tags and start checked. A small unit test of ui::CellCheck itself on a bare grid would pin the parenting and placement directly.